Running a mount again, or restarting the daemon, when nothing has changed still does work it does not need to. It reads and decodes the base's whole saved manifest from disk, and it cannot tell that the local tree is the one the base came from. For a large mount this costs a lot at every start. A repeat run with no changes should send nothing and read no manifest.

Right now LastTree, the snapshot id paired with the digest of the local tree it came from, lives only in memory. The next sync of the same run can skip work when the tree digest matches, but a fresh process starts with an empty LastTree, so it has to build and compare again. LoadManifest also decodes the manifest file eagerly at startup, even when the sync will turn out to need nothing. I'll keep the last tree in a small file per mount, holding the snapshot and digest in hex. Since it is only a cache, any size or separator mismatch or any hex that fails to parse reads as empty. Saving is atomic but not flushed, and is skipped when the snapshot is empty. For the manifest, ManifestOnFile records the id and file path and leaves entries unset. The file gets read and checked against the id only on first use. SaveManifest must not rewrite a memo that came from a file. runMount and MountLoop switch to these and save the tree only when it differs from what was loaded, which is why LastTree needs operator==.

Persisting the digest exposes a hole. treeDigest ignores the ignore rules, but the rules decide which of the parent's entries a push keeps. A digest saved under one set of rules would then wrongly match after the rules change. So the matcher's rules, with their negate and dirOnly flags, go into the hash, followed by a separator before the entries. A test should sync under a rule, then without it, and expect a new base. It should also check that a saved file round-trips and that truncated, shifted or malformed files load as empty.